The fake translator in the image translator tests is built incorrectly. It fills in its name and format list, and hands pointers to them to the ImageTranslator base, before those members exist. The name's default initializer then runs afterwards and can wipe the tag. This is undefined behaviour, and each fake's reported name may come out empty. The fake must present a fully built, correct description from the moment the base sees it, with per-instance tags and qualities kept.

FakeTranslator's constructor passes Describe(tag, quality) to the ImageTranslator base. Describe writes into fFormats and fName and returns a description that points at them. Base classes are constructed before members, so those writes land in storage whose lifetime has not begun. Afterwards fName's default member initializer, `= {}`, runs and zeroes it, wiping the tag that Describe stored. fFormats has no initializer and is probably left alone, but the writes are still undefined. Reordering the members cannot help, because every member comes after every base.

The way out is to hold the data in a base that comes before ImageTranslator in the base list. That makes it fully constructed, default initializer included, before ImageTranslator's constructor reads the pointers. I'll move the formats array and name into a small FakeData struct. Its constructor fills them from the tag and quality, and a Description() method builds the TranslatorDescription. FakeTranslator inherits it privately, first. A static table won't do, because each fake needs its own tag and quality. Making ImageTranslator copy the description would change production code just to suit a test. IdentifyImage then refers to formats instead of fFormats, while fTag stays a plain member. Separately, FillInfo switches from strncpy to memcpy, with a static_assert that the name and MIME sizes match, and still terminates both strings. Tests should check that each fake reports its own one-letter name, and that an identified format carries the quality it was given.